Hanging up a NetworkManager link goes by the active connection's D-Bus path alone. NetworkManager numbers its active connections from 1 again after a restart, so a hang-up can end another profile's connection that now holds the same path. A hang-up must only ever end a connection of the link's own profile.

Right now ObserveLinks records no UUID for a link, only its ActivePath, and TNmBackend::HangUp hands that path to TNmBus::Deactivate. After a NetworkManager restart, and before a poll has seen the new state, "ActiveConnection/1" may belong to a different profile, and we would deactivate it. The path is not a stable identity. The profile's connection.uuid outlives restarts, so I record it on the link: the active connection's Uuid property, or the profile's UUID when that is empty. HangUp then passes it to Deactivate. The bus side checks the path's current Uuid first and answers ConnectionNotActive on a mismatch. That reuses the existing ConnectionNotActive handling in HangUp.

An empty stored UUID, which comes from old link files, must not block the hang-up. The link record and its file format need the extra field. A test should restart the mock, reuse the path for a second profile, and check that no DeactivateConnection call goes to it.